ASCII lower-casing is hand-written in more than one place: the media type parsing in the command scheme code and the program lookup in the link plugin each repeat the same loop. A single shared helper should do this, so the code stays consistent and later fixes need to be made only once.

Today media_type copies the part of the content type before the first ';' into a std::string. It pops trailing spaces and tabs, then lower-cases it with an inline loop that maps only 'A' through 'Z' to lower case. program_for in the link plugin state has the same loop on a copied name. I want a to_ascii_lowercase function taking a std::string_view and returning a std::string. I'll put it in an ascii_case header and have both callers use it. Here, that lets the trimming work on a string_view with remove_suffix, so the one copy is made when lowering.

The behaviour has to stay exactly ASCII-only. Bytes outside A–Z, including UTF-8 lead and continuation bytes, must pass through unchanged. I'll avoid std::tolower because it depends on locale. Tests should cover mixed-case types, trailing whitespace before ';', an empty input, a type with no ';', and non-ASCII bytes left as-is.